Several source and test files no longer match the project's configured formatting style. Some lines run past the column limit, test case tables are laid out by hand in ways the formatter would not produce, and a few test files list their includes in a different order from the one the style expects. Every file should match what the formatter produces, so that running it again changes nothing and real edits are not buried in whitespace noise. Behaviour, test coverage and every string value must stay exactly as they are.

The settings test file for CSetting has drifted from the formatter's output in a few places. The case table in InitBindsANameInTheProgramFolder has one entry per line with trailing comments on some rows. Several EXPECT_EQ calls on GetSettingStr run past the column limit. The home.write call that builds an options.ini with a 9000-byte long value is wrapped by hand. So is the multi-line write in WritesCreateFileAndSectionAndKeepEveryOtherLine, and the final entryList comparison is too long. None of this affects what the tests check, but a formatter pass would keep rewriting these lines and mix that noise into unrelated work.

The fix is to run the project's formatter over the affected files and accept what it produces, rather than tuning the layout by hand. A hand layout, however tidy, is reverted the next time anyone formats the file, so it cannot be the goal. The result is sometimes less readable to my eye. In this file the formatter packs the short case entries two per line, aligned into columns. It keeps the entries that carry a trailing comment alone on their lines. It wraps the long expectations after the first argument. In the other test files the same tool instead spreads the case tables one entry per line. I take both outcomes as they come, because consistency with the tool matters more than my preference.

The same pass reaches other files. In the Options and RecentEntries tests it moves the tested module's own header ahead of core/Globals.h, probably because the style places the main include first. In the options loading code it rewraps the BatchSearchDefault comparison and the clamped SearchTimeoutMins assignment. It joins the EnsureFolder condition onto one line and rewraps the start of the Prompts::message text. The include reordering needs a check: the tested headers must compile without relying on Globals.h coming first. If one of them secretly depends on that order, the build will break, and the honest fix is in that header, not in reverting the order.

The main risk in a formatting-only change is altering a string by accident. Several expectations are built from adjacent literals or from operator+ chains mixing QByteArray and literals. The options.ini contents with the long value, the comment-and-odd-line file, and the report-folder error message all work this way. After formatting I compare these and confirm the concatenated bytes are identical: the same "\r\n" sequences, the same double spaces inside the quoted message text, and the same order of pieces.

The table rewrites need the same care. Each case struct, such as the file-name cases or the GetDelimitedField text, index and expected triples, must keep every entry, in the same order, with the same values. The trailing comments must stay attached to the right rows: the note that Options.INI takes no second extension, and the note that the evil path never leaves the program folder. Losing or shifting one of those would silently weaken the intent recorded next to the case.

No new test is needed, since nothing observable changes. The existing suite is the check: every test in the settings, options and recent-entries files should pass exactly as before. Running the formatter a second time should produce no further changes, which shows the files now match the configured style.